Once anything inside a container read from plain text changes, the container loses its original text entirely. Whoever writes the document back then has nothing to copy its untouched members from and must write them all anew, even when only one member was erased, added or replaced. That wastes most of the benefit of keeping source text. The original text should stay available after a change, while the container still reports that it can no longer be copied whole.

Today a `Source` record holds `text`, `size` and `parent`, and `forget_source` walks up from a container, setting `text` to null on each record until it meets one already null. A change therefore destroys the bytes at every level above. `source()` rightly returns empty afterwards, but nothing else can reach the text either. I want to keep the two facts apart. I'll add a `changed` flag to `Source` and have `forget_source` set it instead of clearing `text`. `source()` returns empty when `text` is null or `changed` is set, so callers that copy a whole container behave as before. A new accessor returns the text whenever it was read from plain text, changed or not, so members that still stand where that text holds them can be copied from it.

The walk now stops at a record that is either without text or already changed. The reasoning is that an already-changed record has its ancestors already marked, and a record without text means its holders were not plain either. The comments on `forget_source`, on `Source` and on the method declaration need rewording, since nothing is dropped any more. Tests should pin the cases where the surrounding text still exists but members moved: erasing a member between unchanged ones, inserting a new key between them, and swapping two unchanged container values. The output must come out right and never reuse stale positions.